The settings store can hang a program. If a FIFO sits where the settings file should be, opening it for reading waits for a writer that may never come. The same happens when a FIFO sits where the store's lock file goes. A hand-written line much longer than any real value is also copied and parsed again on every read. The store should never wait on such a path. A FIFO in place of the settings file should be reported once as "cannot read <path>: not a regular file", and writing to it should fail. A FIFO lock should still lock. An overlong line should be reported once and skipped.

Today the store opens the settings path and its lock path as files and trusts what it finds. A folder in place of the file already fails at once, with "cannot read " and the path. A FIFO does not fail: the open itself blocks until some other process opens the FIFO for writing. Every program that reads a setting would stall there, and the lock file has the same weakness. The cause is that the open is done before the store knows what kind of file it has. So the open has to be one that cannot block. After opening, the store should check the handle and refuse anything that is not a regular file. Checking the path first and then opening would leave a gap in which the path could be swapped.

For the settings file, I want the reason text to be exactly "cannot read <path>: not a regular file". I also want it reported once, like the folder and over-16-MiB cases. The existing test's reason field is a plain C string, so it becomes a std::string; that lets the FIFO case build its expected text from the path. Writing has to refuse too. Otherwise a write could replace a special file the user put there, or block on it. So I'll make all three cases check that WriteString fails. Once the path is removed, a write must succeed again. The lock is different: a FIFO there only needs to open without waiting and take the lock the way a file does. Reads and writes then work as usual, and a new test pins down that the value can be read, written and read back.

Long lines are a cost problem more than a hang. A line of a megabyte is copied and then parsed on each read, although no valid value could ever be that long. I'll drop such a line as soon as it goes past the largest value length, without copying it. It then lands in the same bucket as the other broken hand-written lines: reported once, and its name reads as blank. The existing table test gains a case for a `sz:` line padded with 1 << 20 characters, expecting no value, no text and a single report.

The edge cases to keep in mind are these. The lock-file FIFO must not be rejected, only opened without blocking, or a harmless oddity would turn into a failure. The settings-file FIFO has to be rejected on the read path and on the write path alike. The long-line cut-off should not change how lines of normal length parse; the existing cases around it stay as they are and will show any drift.